The storage tests set up their own temporary directory and log file by hand in init and cleanup. They read history.log directly, and each test swaps the absolute server.db path in the logged lines for its own placeholder. Two tests also overlap with table-driven ones. readOnlyDatabase repeats the kept-packet scenario with a read-only file, and registrationRows repeats the registration edge cases while checking full rows instead of counts. I want the suite to use the shared test work-directory helper, and I want each of these overlapping scenarios folded into one data-driven test. Registration rows should be compared in full, not counted.

Right now TestStorage::init creates a QTemporaryDir, changes into it and opens CLogFile on COMM::LOG_FILENAME. cleanup then deletes the log instance, restores the previous directory and deletes the temporary directory. loggedLines calls processEvents, reads the log file itself, strips the time stamps and writes durations as "N s". The database path is left in place, so refusedDatabase replaces a "%1" in its expected text and readOnlyDatabase does its own replacement to "F". Other test files probably need the same setup, and the CWorkDir helper from WorkDir.h appears to hold it: it is valid or not, and it returns the log text. I'll hold it in a std::unique_ptr, create it in init, check isValid, and reset it in cleanup after the database connections are removed. That keeps the existing teardown order. loggedLines will read CWorkDir::log() and also replace QDir::current().absoluteFilePath(DB::DB_FILENAME) with "F". Then every expected line can spell the path as "F" in plain text. I still need to check that the helper flushes pending log writes, since the processEvents call here goes away.

readOnlyDatabase and keptPacket test the same contract. In both, the packets sent while storage can't write leave the rows and getRegisterData at the old value. Once writing works again, only the newest packet is stored, and the log describes the episode. The only real difference is the obstacle. I'll add a keptPacket row with an empty obstacle, which means "make the file read-only". In that branch the test resets the handler instance, sets the database files to read-only with a setDatabaseMode helper pulled out of the old lambda, and reopens the handler. Root ignores file modes. So under euid 0 the test still opens up the directory mode and switches to NOBODY, and later goes back with seteuid(0) instead of restoring the mode. Recovery can now take a retry cycle, so a plain QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT at 10000 ms for every row. A qWait(1000) after the blocked saves makes the "retries included" claim real, because a retry fires while the obstacle is still there. I'll also assert that the first packet is stored before any obstacle, so a failure at setup isn't mistaken for a failure of the kept-packet logic.

For the read-only row, the expected lines are the ERROR line from the constructor and the INFO line from retryPendingSlot, with the path written as "F". The existing rows keep their Invalid SQL request, forced-kept and stored lines. That works because loggedLines still filters on "CDataBaseHandler".

registrationRows inserted a device on port 1502 with an integer register at a negative start value and a unit, then checked every column. Folding that into registration_data means the device has to be registered on PORT, next to the first device, 7A5200, which registration registers before every row. So the devices and registers columns change from integer counts to string lists of full rows. Each row expects the first device's rows plus whatever the second registration adds. The register select leaves out value and full_value, because registration doesn't write them. The old test's saved packet was only there to fill those two columns, so I drop it. The new row uses base address 200 so it stays clear of the BREAKER trigger, which fires on reg_addr 102.

For the duplicate register at offset 10, the expected rows pin that only the first one, 16 bits, is kept. For the half-way failure and the refused EUI, the expected rows pin that nothing beyond the first device is written. The inspect helper should use DB::SQL_DRIVER instead of a literal driver name, so it matches whatever driver the handler uses.

The unused QTemporaryDir, CLogFile and global.h includes go. The private slot declarations are renamed to match: registrationRows and readOnlyDatabase are gone, and registrationEdgeCases becomes registration with registration_data.